An arc's profile bounds can currently be had only by filling its whole profile, point by point. We want to learn an arc's box without filling that profile. The box must still come out identical to the bounds of the profile that would be built, so that boxes and drawn outlines never disagree. Building the profile points themselves must stay exactly as it is today.

Today AddAngleSweep does all the work in one pass. It works out the sweep, wrapping through kTwoPi when startAngle is not below endAngle, and divides that by n to get the step. It picks the sign from the winding and, through a local lambda, adds n points at startAngle + k·step, then one last point at exactly endAngle. The formula for a single point lives only inside that lambda, so nothing else can ask for "point k" without filling a TPointsSet2D. The arc needs that for a ProfileBox that samples the sweep. Copying the cos/sin formula into the arc's code would work, but the two copies could drift, and then the box would stop matching the profile. Filling a scratch point set would defeat the purpose of skipping the fill.

So I am pulling the parameters into a small value type, TAngleSweep, computed once in its constructor. Its Point(k) returns startAngle + k·step for k below n and the exact endAngle otherwise. I keep that exact-end rule on purpose rather than using start + n·step, so the last point lands where it does now. AddAngleSweep becomes a loop from 0 to n over Point(k), with the same output. The header needs the declaration and the Start()/Step() accessors that the arc's ProfileBox reads. Callers still have to guard n > 0, since the step divides by n. Tests should pin that AddAngleSweep's points are unchanged for wrapped and unwrapped sweeps in both windings. They should also pin that the arc's ProfileBox equals the transformed bounds that PopulateProfile returns.